Two problems need user-visible messages. When two runs write the same report file at the same moment, one can wipe out or overwrite the other's lines. Moving a folder into a target inside that same folder is also allowed. The report should be shared safely, with a head line saying so, and the move should be refused with a clear message.

This file is the language table: every user-facing string is a global QString with an entry giving its key, a length and an English default. Two new situations need text. A run that finds another run already writing the report file has to say so at its head, followed by the report path, much as sReportBak does today for the saved backup. A move whose target folder lies inside a folder the selection would carry along has to fail with its own reason. So I add sReportShared and sMoveIntoItself next to sReportBak, each with a key and default, and matching extern declarations in the header.

The length field is probably a limit for translations. I give the report sentence 90 because it is long, and the move sentence 60, like sReportBak. A test should check that the second report line is sReportShared, a space, then the report path.